Extracting an archive with many files is slower than it needs to be. After each file's bytes are written, the job stops to rename the finished file into place and set its attributes, and only then starts on the next file. On many small files this per-file finishing time adds up. The finishing work for one file should overlap with writing the next. Files still have to end up correct: same-named entries must see the earlier file in place, folders must be finished only after their contents, and a failure must still fail the job.

Today the per-file routine writes the restored bytes through an MFCEx::CSafeFileW held on the stack, sets the file times, then calls output.Commit(replacing) and MFCEx::SetAttributesW(path, AttributesOf(entry)) before returning. The main loop in the job cannot move to the next entry until that rename and attribute call finish. Those two steps touch only the one finished file, so the next file's writing does not depend on them. Running them on another thread would hide their cost behind the next write.

I'll use the FinishBehind helper: it keeps at most one step pending, runs steps in order on one helper thread, and returns a step's exception from the next Hand or from Drain. A pool with many steps in flight would make ordering and error reporting harder to reason about. With one step at a time, a failure surfaces at the next file or at the end. Files before the failing one are in place and files after it are not, which is easy to describe. Since the step outlives the function, the CSafeFileW becomes a shared_ptr captured by the lambda, together with the path, the attributes and the replacing flag. The helper releases the step before it reports done, so the CSafeFileW is gone before the caller hears the step is done. I probably need to confirm that the exception Commit throws names its path, because the error now arrives while a different file is being handled.

Edge cases matter here. A later entry can name the same path as the file still being finished, for example a duplicate entry or an overwrite check against it. It must see that file fully renamed, so before each entry I compare its path with the one last handed over and drain if they match. Windows ignores case, so the comparison uses towlower on each character. That is an approximation of the file system's real case folding, but it only decides whether to wait, so erring toward waiting costs nothing. Only the last handed path needs tracking, because every Hand already waits for the step before it.

After the loop I must drain before the folder pass. Folder times and attributes are set last, innermost first, and a rename into a folder would change its times or hit a read-only folder. If the job unwinds on an exception, the pending step must finish before the members it relies on go away. So FinishBehind is declared as the last member, which destroys it first. Its destructor waits and drops any failure, which is acceptable because the job is already failing.

The test should check that steps run in handed order on a thread other than the caller's. It should check that a failure comes back at the next Hand and the step handed then does not run, that Drain rethrows, that the failure is cleared afterwards, and that destruction waits for a still-running step.